The engine's fixed messages, such as the "enter ICP first" box and the chip-model-mismatch log line, come out in Chinese even when the UI language is English. They should follow the selected language table, and the tests should check both Chinese and English output.

The engine tests here expect Chinese strings such as "box 请先进入ICP再执行此操作|" and "log- [T]当前芯片型号不匹配.\r\n". At the same time, RecordingHost always loads english.ini. Once the engine stops hard-coding these texts and looks them up in the host's language table, these expectations fail under the English default. I could rewrite each expectation as host.text(key) everywhere. But I want some tests to keep the literal Chinese, so they prove the Chinese table really produces these exact strings. So RecordingHost gets a way to switch to another shipped language file, and these two tests switch to "chinese" before host.clear().

The switch has to happen before clear() and before run(), while no operation is running. language() then stays consistent, and the lock in the host covers engine threads reading the table. Other tests should check the English forms, so a Chinese character never leaks into an English log or box. Elsewhere, literal checks can move to host.text() lookups where the language doesn't matter.